Case-insensitive text comparison is written out again in several places. The database connection, the connection parameters and the POP3 client each carry their own private helper, and the POP3 one compares through the C locale's case functions instead of plain ASCII. These comparisons only ever see ASCII names and protocol keywords, so they should all behave the same and come from one place. The connection and parameter classes also still name their private members with an `F` prefix, which does not match the trailing-underscore style used elsewhere. Nothing visible to callers should change.

Each file does the same job its own way. The connection source has an `EqualsNoCase` in its anonymous namespace that folds only 'A'–'Z' to lower case. It checks that `DriverID` is "MySQL" and is probably also used by the parameter helpers nearby. The parameters source has `SameName`, a hand-written loop with the same ASCII folding, used by `Has` and `Value`. The POP3 client has `SameText`, which goes through `std::toupper` on unsigned chars, plus a `StartsWithText` built on it. It uses them for reply codes like "+OK", the "STLS" capability and the enhanced-code words such as "IN-USE".

Three copies can drift, and the POP3 one already has. `std::toupper` depends on the current C locale, so bytes above 127 could fold differently from the other two. For protocol keywords and parameter names, an ASCII-only fold is the intended meaning. I want one shared ASCII comparison with a matching prefix test in a platform-level header. Each of these files includes that header and drops its own copy. The POP3 calls then become `EqualsNoCase` and `StartsWithNoCase`.

I must delete the local `EqualsNoCase` in the connection file, not just leave it unused. It lives in an unnamed namespace inside `kdv`, and the shared one is probably declared in `kdv` with the same `string_view` parameters. With both present, the unqualified call in `Connect` would probably be ambiguous. Renaming the local one instead would keep the duplication I want gone.

The member renames are mechanical but touch more than one file. In the connection class, `FApi`, `FHandle`, `FConnected`, `FLost`, `FLowerCaseTableNames`, `FMaxStatementBytes` and `FQueries` become `api_`, `handle_`, `connected_`, `lost_`, `lower_case_table_names_`, `max_statement_bytes_` and `queries_`. Their defaults of null, false, -1 and 0 stay as they are. The public accessors `Connected()`, `Lost()`, `LowerCaseTableNames()` and `MaxStatementBytes()` keep their names, so callers are untouched. The constructor passes `&connected_` to `Params`, which is how the parameters refuse changes while connected, so that pointer must follow the rename. On the parameters side, `FLines` and `FLocked` become `lines_` and `locked_` in `CheckUnlocked`, `Clear`, `Add`, `SetText`, `Text`, `Has` and `Value`. Anything else that reaches these members directly, perhaps `TDbQuery` as a friend, still needs a look. So do other sources that may hold their own copy of a case-insensitive compare.

The `std::equal`-with-lengths form and the loop form give the same result for ASCII. The edge cases to keep are these: different lengths compare unequal, two empty strings are equal, and a prefix longer than the text never matches. The one deliberate change is that POP3 replies containing non-ASCII bytes are no longer folded through the locale. I consider that correct, since POP3 status words are ASCII.

Tests should pin the shared helper first. Mixed-case ASCII pairs should match and length mismatches should not. Bytes at or above 0x80 should compare exactly, with no folding. A prefix check should cover an empty prefix, a prefix equal to the text and one longer than it. Through the callers, "mysql" should pass the `DriverID` check, and any other driver should still fail with `kDriverId`. `Value` and `Has` should find parameters regardless of name case. A lower-case "+ok" greeting should be accepted by the POP3 client. Before the first connect, `LowerCaseTableNames()` should still be -1 and `MaxStatementBytes()` still 0.